The auto-update interval setting gives wrong timer periods. A negative interval turns into a huge period instead of switching auto-update off, and a large interval wraps when converted to milliseconds, so the timer fires far too early. Non-positive values should mean no auto-update, and large values should give the longest period the timer supports.

Today `AutoUpdatePeriodMs` returns no period only when the parsed seconds are exactly zero. It truncates any other value, wraps it modulo 2^32 (so a negative such as -1 comes out near 4.29 billion seconds), casts it to `std::uint32_t` and multiplies by `1000u`. That multiplication happens in 32-bit unsigned arithmetic and silently wraps for anything above about 4.29 million seconds. The result is a short, seemingly random period for a long interval, and a period for a negative one. The modulo wrap makes no sense for a timer period, so I am dropping it rather than patching around it.

Instead I treat every value at or below zero as "off". I compute the millisecond period in double, where it cannot overflow. Anything above the timer's limit is clamped to `fw::kTimerMaximumMs` from the framework timer header, so this function cannot drift from what the timer accepts. Tests should pin these cases: zero and negative text give no period, an ordinary value gives seconds times 1000, and a value whose milliseconds exceed 32 bits gives exactly the maximum and does not wrap.